The shared Qt helpers (message boxes, file dialogs, dialog units and fonts) live under the application's platform area and in the `naru::app` namespace. Other modules, such as the pages and the firmware updater tool, depend on them but should not depend on the app. These helpers should become a standalone gui layer, and every user, including the password dialogs, should refer to them there.

The password dialogs header includes "app/platform/MessageBoxes.h". It uses IMessageBoxes unqualified, which only resolves because the dialogs sit in naru::app, the same namespace as the interface. Both CPasswordRequestDlg and CChangePasswordDlg take an IMessageBoxes& and store it. With the helpers moving to a gui module in naru::gui, the unqualified name will stop resolving. So the header has to include "gui/MessageBoxes.h" and spell the type gui::IMessageBoxes in both constructors and both members. Inside naru::app that resolves to naru::gui.

I could add a using-declaration in naru::app to keep the old spelling. But that would hide the new dependency and defeat the point of the split, so I qualify the names explicitly instead.

The matching source file needs the same treatment. That covers gui::DialogFont, gui::DialogUnits and gui::MsgIcon/MsgButtons in the Show calls. The code page header moves to text/CodePage.h. Other users follow suit: the calibration table page switches from the app:: prefix to gui::, and the firmware tool's NoBoxes stub and QtFileDialogs become naru::gui.

Behaviour must stay the same. That includes the "Invalid password!" box followed by reject(), and the 8-character and unstorable-character checks. A build of every dependent target is the main check. Existing dialog tests with a stub IMessageBoxes should still pass once they use the new namespace.